The trash-folder rules cover ordinary disks and reject pseudo file systems such as proc, but nothing pins down what happens on a tmpfs volume mounted somewhere other than the usual system spots. A user who keeps a RAM disk elsewhere and has a .Trash-uid folder on it should see that folder used as its trash, unlike proc. A test should lock this in.

The trashFolderRules test builds a fake mount table from mountLine entries. The root is ext4, the test volume is ext4 unless the recipe is PseudoFs (then proc), and an "empty" folder is ext4. It then checks which trash folder, if any, is picked for the volume. PseudoFs makes an own .Trash-uid folder yet expects an empty result, so a proc volume gets no trash even when one exists. No case covers tmpfs. tmpfs is easy to lump in with pseudo file systems, since it lives in memory, but a tmpfs volume mounted at an arbitrary path holds real user files and should be treated as a normal volume.

I add a RamFs recipe that sets up the trash the same way as OwnTrash, OtherOwner and PseudoFs: it creates vol/.Trash-uid. It mounts the volume as "tmpfs" and expects ".Trash-%1" back. That contrast with PseudoFs is what the test must pin down. The volume path is a temporary test folder, which is "outside the usual places". Whether the trash-place code treats tmpfs at well-known system mounts differently still needs a look. If tmpfs is currently filtered out together with proc, that classification has to change too. I extend the file-system choice to a three-way conditional rather than add a separate table.